On the LFO card and some other cards, value chips can be too narrow for their caption and value together, so text gets clipped or crowded as values change. The worst cases are the LFO's shape, sync and BPM squeezed three to a row, and a free-running rate at high values. Chip widths are only recomputed when the card is resized, so a value whose text grows stays cramped until then. Chips should always be wide enough for caption and value, stay inside their card without overlapping, and re-flow as soon as a value's text changes width. Source-chip labels should also fit whole.

Today LfoCard::resized leaves a 16-pixel title row empty, then stacks the source chip (44), the preview (72), a RATE/DEPTH row split into two equal halves, and a bottom row that splits shape, SYNC and BPM into thirds of (iw - 8). At the 204-pixel inner width that gives 65, 65 and 66 pixels, which is too narrow for a caption plus a value like a BPM or a sync division. Equal columns also take no account of what each chip says it needs. The filter test states the other half of the problem outright: a value change moves nothing, and only the next layout picks up a new preferred width.

I am moving the shape drop-down into the title row, against the right edge. Its width is the smaller of its preferred width and whatever "LFO 1" leaves. The title row grows to 20 pixels and the preview shrinks to 68, so the chip rows stay at 152 and 176. That leaves four chips in two rows of two. I am pairing RATE with SYNC and DEPTH with BPM, so that the two longest texts never share a row. Each row's split comes from a shared column-width helper fed with both chips' preferred widths, so a longer text gets a wider column instead of a fixed half. The drawn title must now stop short of the drop-down, so paint clips its width to the drop-down's x minus the margins. A fourth-width or fixed-thirds layout would still clip a long text. Putting the drop-down in the title row is what buys the room.

The re-layout itself has to happen whenever a chip's displayed text changes its preferred width, not only on setSize. I still need to check how the chips tell their card. A card could listen for value changes and call resized whenever any preferred width differs from the last layout's. Comparing widths avoids re-laying the row on every value tick.

The tests change to match. The filter test is renamed, and it now expects the cutoff chip to move right after filterEnabled flips, with no setSize in between. The LFO layout table gets the new bounds, with the shape drop-down at 212 minus its preferred width on the title row. The panel-background check moves its sample from x 150 to x 100, because on the LFO card x 150 may now fall on the drop-down rather than on bare panel.

The new sweep test is the real guard. For every bound chip, at the defaults, at each value through its range and at both ends together, it checks three things. The chip must be at least its preferred width. It must sit inside its panel's bounds reduced by 8. It must not intersect another chip in the same panel. It ends with sync off and everything else at 1, which puts the free-running rate at 20 Hz beside full depth and tempo, the longest combination named. It pumps messages twice after each change, so a deferred re-layout still lands.

Source chips get a check too: the upper-cased label has to measure no wider than its label area, and that area must start at 18 or more and end before the grip at width minus 24. The chip probably needs to expose that area and its font for the test to read. Elsewhere the noise strip and the preview strip change along with this. Their own tests cover visibility and repaint behaviour.